The lookup for companion programs (the price manager and the registration tool) always adds the running executable's own folder as a second place to search, taken from the process itself. That makes the lookup hard to check in tests and impossible to steer from a caller, since the second folder cannot be chosen or turned off. The wanted behaviour is unchanged: search the program folder first, then the program's own folder when it differs. But the own folder should be something the caller supplies, and an empty value should mean "don't search a second folder".

Right now `companionFolders` takes only the program folder and asks `ProgramFolder::executableFolder()` for the second candidate. It appends that folder when its `QFileInfo` differs from the program folder's. `firstExisting` builds this list internally, then walks each folder trying the two names in order. `priceManagerPath` and `registrationToolPath` fall back to a path joined under the program folder when nothing is found. The hidden call to the executable folder is the problem. A test running from the build directory gets whatever happens to sit beside the test binary, and no caller can point the search somewhere else.

I plan to add an own-folder argument to `companionFolders` and to both public path functions. An empty own folder skips the second entry, and the `QFileInfo` comparison stays so the same folder is never searched twice. I'm also changing `firstExisting` to take the finished folder list instead of a program folder. That keeps it a plain search over folders and names, with no policy about which folders to use. I considered keeping a default argument that calls `executableFolder()`, but it would bring the hidden dependency back for anyone who leaves the argument out. Passing the value explicitly keeps every call honest. The fallback path still joins under the program folder, not the own folder.

The header declarations for these three functions need updating, and every caller has to pass `ProgramFolder::executableFolder()` itself. Those call sites still need a look. Tests should cover several cases:
- A program found in the own folder when the program folder lacks it.
- The program folder winning when both folders have it.
- An empty own folder searching only the program folder.
- Equal folders not being searched twice.
- The fallback path when neither name exists.